The modify-IP tests around the home device list wait for a search in an unreliable way. They first wait for the list logic to report that it is searching and then for it to report that it is not. A short search can start and finish between two checks, and then the test stalls until it times out. One test waits only for "not searching", which may already hold before the search has begun. Each refresh should wait until that search has really finished. The home page should also be tested with the program's skin, and the modify results should be saved as a screenshot for review by eye.

Right now the Search helper and one test body call page->RefreshSearch() and then poll host->logic->IsSearching() with Pump, first waiting for it to become true and then false. This is state sampling. Pump looks at the flag now and then. If the emulated fleet answers fast enough, the whole search can begin and end between two looks. The first wait never sees true and runs for its full 20000 ms default before the test goes on or fails. RefreshAndHeaderSortEmptyTheQueue has the opposite weakness. It only waits for !IsSearching(), which can be true at once, before the refresh has even started, so the test may check the queue too early.

What the tests need is an event, not a state: "a search has ended since I asked for one." The list logic already has a hook where a search finishes, Task_StartSearch_Ret(bool broadcastFailed). I'll subclass CDeviceListUILogic in the test as a small ListLogic that inherits the constructors, overrides that method, calls the base version and then increments an ended counter. A Refresh() helper records the counter, calls RefreshSearch(), and pumps until the counter has gone past the recorded value. A counter is better than a boolean because several refreshes in one test can't confuse each other, and it's better than polling IsSearching because no transition can be missed. Adding a "search finished" signal to the production class could also work, but the virtual hook is already there and the test needs nothing more.

For the override to run, the fixture has to build the subclass itself instead of calling CDeviceListUILogic::Create(screens). I'll make_shared the ListLogic, call Init() on it, and hand it to host->logic. Create probably does the same make-and-init steps, but I still need to check it and make sure Init() is the whole of the setup it does. Otherwise the subclass would come up half set up. The fixture keeps its own listLogic pointer so the counter is reachable without casting. TearDown must reset that pointer as well as host->logic, or the logic outlives QXNet_Cleanup().

All three places that wait on a search switch to Refresh(): the Search helper, the re-search in FiveJobsWaitAheadAndAddressesCarryIntoTheNextOctet, and the refresh round of RefreshAndHeaderSortEmptyTheQueue. The row-count pumps that follow stay as they are, since rows may still be arriving in the list control after the search reports its end. In the sort round nothing changes.

Separately, the dialog suites now set the skin path and style sheet in their shared App, and the modify and settings dialogs now draw their check marks as pictures next to separate labels. This fixture should match the program, so SetUp sets SFSetSkinPath to the application's Skin folder, as the comment says, so row marks render as pictures. At the end of EachDeviceTakesTheRouteOfHowItWasFound I'll wait briefly with QTest::qWait(50) and call modaltest::Shot on the window as "home_modify_results". Shot does nothing unless ORV_SHOT_DIR is set, so normal runs are unaffected apart from the short wait.

The tests should fix the order: after Refresh() returns, exactly one more search has ended, and the queue and list checks run after that end, not before. Speed should no longer matter. A very fast search and a slow one should both let the tests move on without hitting the Pump timeout, and existing expectations about rows, jobs and addresses should hold unchanged.